A batch rename cannot be undone today. If it is interrupted partway, the folder is left half renamed with no way back. Users want to undo the last batch rename in a folder, from the browser and from the command line, and be told how it went.

This German message table ends at entry 177. A static_assert ties its length to MessageTable::Last − First + 1. Undo for batch renames needs new user-facing texts: a prompt after an interrupted rename that has now been completed, asking whether to roll it back; a plain confirmation for undoing the last rename in a folder; a count of files renamed back; a count of files that could not be renamed back because they are missing or their old name is now taken; and a notice when there is nothing to undo. These five strings must come in the same order as the new IDs, numbered 178 to 182 after the existing ones, and since the assert counts entries, MessageTable::Last must grow by five. Otherwise the build breaks.

Each "##" is a placeholder for the folder or the count, and "@@@@" probably marks paragraph breaks, as elsewhere in the table. The other language tables need matching entries, or their asserts fail. The rename command also has to be registered in the browser and CLI command tables. A test should check that every language table still has the same number of entries and that the placeholder counts match.